The convert command builds its own --type and --tab options inline. Any other command that needs the same options would have to copy those definitions, and the copies could drift apart on range, default or help text. Each option should be defined once, so every command describes and checks it the same way.

Today the convert command defines --type inside ConvertCommands. It is a Number option with the hint "1..4", no enforced bounds, and a fallback of "1". So any whole number is taken, and an unknown type ends in "no submission file" (exit 3). The same function defines --tab with low 0, high 6 and fallback "0". The header already offers shared builders such as WorkdirOption, FormOption and YesOption, so --type and --tab belong beside them rather than in a second copy for some other command.

The two uses differ, so each builder takes a flag. DocumentTypeOption(ranged) sets low 1 and high 4 when ranged is true. A value outside that range then becomes a usage error, and the "1..4" hint is dropped because the bounds now say it. When ranged is false, convert keeps its lenient behaviour. FolderTabOption(manyFiles) only changes the help text between "submission file" and "submission files".

Convert calls both builders with false. Tests should pin that convert still accepts --type 7 and still exits 3 for it. They should also check that the ranged form rejects 0 and 5, that --tab stays 0..6, and that the defaults stay 1 and 0.